Saving a file or making a lock file currently widens its permissions past what the user's umask allows. In any group-writable folder the group gets read and write, and in a world-writable folder without the sticky bit everybody does. Lock files may even be moved to the folder's group. This gives rights nobody asked for. New files should get only what the umask or the folder's default ACL gives. The one exception is a shared team folder, where the group should still be able to write files it can already read. Replaced files should keep their mode and group.

Today SchreibbitsDesOrdners derives write bits from the folder mode alone: group read and write for a group-writable folder, and read and write for everyone in a folder anybody may write without the sticky bit. TDateiSperre::Oeffnen makes lock files with 0600, ORs those bits in whatever the umask was, and, for a new file, also fchowns it to the folder's group when that group would get write. The cause is that the folder's mode is treated as the user's intent, which overrides the umask and default ACLs. I replace it with ZusatzImGruppenordner(ordnerModus, dateiModus). It returns S_IWGRP only when the folder is group-writable and setgid without the sticky bit, and the file's group may already read the file; otherwise it returns 0. It never adds read rights or rights for others. The file must also belong to the folder's group, so the lock code checks st_gid against the folder and drops the fchown entirely.

Lock files are then opened with 0666 and left to the umask. They are widened only when the owner is the caller, and never narrowed. For saves, the temporary file of a new target is created with 0666 through my own mkstemp-like helper, since mkstemp fixes 0600. The temporary file of a replaced target starts user-only and then takes the target's mode. The header comments of AtomarSpeichern and the lock class need rewording to match, including that a group that cannot be kept leaves the new group with no rights. Tests should pin down four things. A umask 077 file in a plain group-writable folder stays 0600. A world-writable folder no longer yields world write. A sticky or non-setgid folder adds nothing. A setgid team folder adds group write only where group read exists.